A file name on the FTP host that contains a lone carriage return, such as "victim\rx", currently lists as two lines. Its first part shows up as a second entry named like a real file, so removing that phantom entry would remove the real file. Such names should be dropped whole. This must hold even when the name's CR and its LF arrive in different data blocks.

Listings come through libcurl in ASCII mode. libcurl turns every CR into a line end, a lone one inside a name included, before OnWrite hands the bytes to the sink. By the time the listing parser in FtpConnection::List sees the data, "victim\rx" already looks like a line "victim" followed by a line "x". The parser can't tell this apart from a real entry. I can't undo the conversion after it happens, and asking the server for a binary listing isn't something the request offers. So for listings I want the bytes as they came off the wire. libcurl's debug callback gives CURLINFO_DATA_IN before the conversion. I'll collect those bytes in OnDebug and pass them to the sink from OnWrite instead of what OnWrite receives. The parser then sees the CR inside the name, and I believe it already drops such names, though that needs a look.

This means turning on verbose output for those requests even without a monitor. A trailing line end that the conversion swallows entirely never triggers OnWrite, so Finish has to flush any leftover bytes, and a refused flush must fail the request. The test should put a CR inside a name in a short line and again in a line long enough to span data blocks. It should then expect exactly "victim" and "last".